File names that appear in error notices are pasted in raw. A name holding a line break, another control character or GBK bytes can break the notice across lines or show up as garbage. Every notice should show such names on one line and readably, with the control characters still visible.

Today each notice builds its own quotes around a name. `checkTarget` swaps control bytes for '?', one encoder message passes the name through `NameText::readable`, and most others, such as `SystemErrorText::describe`, `throwIsFolder`, `throwDiffers` and the disk-space notice, paste the bytes unchanged. So a CR/LF inside a name splits the message. Where the name does get cleaned, the '?' hides which character was there. I'll add one quoting helper next to `codePoints`. It first runs the name through `readable`, which probably decodes GBK, and then maps each byte below 0x20 to U+2400 plus that byte and 0x7F to U+2421, so the user still sees what the name contains. The mapping has to come after `readable` so that it works on UTF-8 output. Bytes at or above 0x80 pass through untouched, which keeps multibyte characters whole.

Then every notice that quotes a name switches to the helper: the ReassemblyScript checks, OpenFile, FileServices, the split guard, verification, NarrowEncoder and the split checks. The device name quoted in `checkTarget` keeps its plain quotes. A test should cover CR, LF, DEL and 0x01 turning into their pictures, plus a GBK name that decodes.